When the work log cannot be opened, the FAT read and the download both show the error and then shut down the whole program. A failed log is not worth losing the session over. The user should see the same message, and then the window should carry on: buttons enabled, nothing read or requested, and no exit.

Today the FAT reading path reports "не открылся лог-file!" with caption "Error" and then calls the UI's Terminate hook with code 1. The download path does the same with "error open txt.file". So a wrong log path or a missing directory kills the application. I want to keep the message and the early return, so ReadFat still reports Read as false and sends no requests. I want to drop the program exit. That likely means removing the Terminate call from the reading code and probably from the download thread's log check too. I still need to look at whether the FatReadingUi Terminate member has any other caller before I delete it.

In the fat window test I make the log fail by pointing LogFileName at a path under a directory that does not exist. I restore the name afterwards so the other checks are not affected. The test should pin down a fourth "Error" message, an empty Exits() list, B_fat still enabled, the grid left at two columns, a FatCount of zero, and B_read still disabled. For the download window, P_cmd and BB_close should stay enabled after the failed start.